When a host such as JUCE's LV2 wrapper delivers a session's settings after prepare but before the first block, the processor treats them as live changes and ramps or fades the model in from defaults. It should start on them directly, as VST3 does when it has them at prepare. Only changes made after the first block should ramp.

Right now both processBlock and processBlockBypassed call engine.setParameters(readDspParameters()) at the top of each block. The engine therefore sees anything set between prepareToPlay (or reset) and the first block as a change away from the defaults, and it applies parameter ramps and a model-change fade. That is why LV2 with --set currently matches VST3 only when VST3 uses --at 0. The fix is to track whether the engine has processed anything since prepare or reset. On the first parameter hand-off I push the parameters and then call engine.reset(), so the engine settles on them with no ramps. After that, later hand-offs behave as they do today. I reset after setParameters rather than trying to apply the parameters at prepare, because the settings have not arrived yet at prepare.

The flag needs to be set to true in both prepareToPlay and reset. Both the normal and the bypassed paths must go through the same helper. Otherwise, a session that starts while bypassed would still get the ramps. One test should compare a harness prepared with the settings against one given them just before its first block, sample by sample, and then check that a model change after the first block still fades. The LV2 fixture should also expect VST3 --set, VST3 --at 0, and both LV2 variants to render the same samples.